An editor's player seeks and reloads by replaying from a moment that carries the glow's pixels: the start or a checkpoint. The glow texture feeds on itself, so a replay has to render every capture it skipped. Today those kept captures are not tied to frames and cannot be shared between replays, seeks and reloads. I want seeks and reloads to replay from lighter saved points of the show without needing the glow's pixels there. They must draw exactly the frames a capture of the show draws at each target, in any seek order, and also after a script change behind the play head.

Today `GlowHistory` keeps, per capture texture, a plain vector of the inputs each skipped frame's capture would have used. `recordFrame()` appends one whenever the glow is on and flags the texture as behind. `clear()` throws everything away. `catchUp` renders the latest `FIRST_TRY` captures from an all-black start and again from an all-white start. If both runs end equal, the result is exact; if not, it doubles the count, up to all captures from `firstPixels`, the textures' pixels before the first frame. Nothing records which frame a capture belongs to, so the kept list is only meaningful for the one replay that filled it.

That is the real limit. For an editor I want to save the show often, once a second of the replay's schedule, without copying texture pixels each time. The glow's state at such a point can then come from a log of captures plus an earlier point whose pixels are exact. The same show gives the same inputs at the same frame, so one log can serve replays, checkpoints and seeks alike, as long as each capture knows its frame. I could save pixels more often instead, but that is the cost I want to avoid, and the monotone argument already makes rendering from a log exact.

So each `Capture` gets a `frame`, and the history gets an `end_`: every frame before it, from the origin on, is kept. `clear(from)` restarts the log at a frame. `forgetFrom(frame)` drops captures at that frame and after, and pulls `end_` back, for when a reload changes the show from some frame on. `recordFrame(frame, skipped)` advances `end_` only when the frame is the log's next one, whether or not the glow is on. It keeps a capture only in that case. The behind flag becomes separate: in `recordFrame`, only a skipped frame sets it. Frames drawn normally under a virtual clock are still logged, because they belong to the replay's schedule. Frames already known, or beyond the log's reach, add nothing. `markAllBehind` and `markNoneBehind` cover restoring a saved moment: without pixels, every texture that has captures lags; with exact pixels, none does. A texture with no kept captures is never marked behind by `markAllBehind`.

Catching up now renders only the captures before `now`, and it takes an origin (pixels plus their frame) in place of `firstPixels`. `render` takes an index range, and `indexOf` finds the first capture at or after a frame. The two-start check becomes `settlesWithin`. It renders the black run and keeps each step's pixels, then runs the white run only until one of its steps matches the black run at the same step; from that point the two are identical. When the check fails, it keeps doubling until doubling would cost more than rendering everything, and then `renderFromOrigin` renders all captures from the origin's frame.

The player changes with this. `open` clears the log at `nextFrame_` and sets the glow origin and log origin to the start. Virtual-clock frames record with `skipped` false, and skipped frames with true. `close` resets the new origins and marks. The catch-up call sites need the current frame and the origin; I still need to check each of them.

A test should seek through scattered targets out of order, such as 100 s, 30 s, 140 s, 61 s, 5 s and 130 s, and compare every frame read back to a capture of the show at that time. It should also add a camera jump in the script at about 40 s while the play head is at 100 s, reload, and confirm the frames still match.